A screen reader user managing operator accounts is told the wrong thing by the padlock checkbox on the operator administration window. It is announced by its tooltip, "Click here to unlock the users", and it reads as ticked while the users are already unlocked, so what they hear contradicts the window's state. The padlock should be announced as what it is, "unlock", and should read as ticked exactly while unlocking has been asked for or done. The tooltip can keep describing what a click does.

In frmUserAdmin::subLocalizeInterface, chkLocked receives only a tooltip, res(10763), which it shares with cmdUnlockOptions. subNameControls then runs, and apparently the tooltip ends up as the reader's name. That tooltip describes an action ("Click here to unlock the users"). Spoken together with a ticked state while the users are unlocked, it tells the user the opposite of what is true. The card history window's padlock has the same problem with its own tip, so I will fix both together.

I don't want to change the tooltip, because sighted users rely on it to learn what a click does, and that depends on the state. I also don't want to invert the checkbox, because its checked state already follows the flow: clicking it asks for unlocking and opens the password box. Instead I will give the control a separate reader caption, res(11113), "ปลดล็อค" (unlock), set with subSetReaderCaption before subNameControls runs. That way the name says what the control is, and the tick means "unlock requested or done". I expect subNameControls to respect an explicit reader caption, but I should confirm that.

The test should load an account and an admin password, then show frmUserAdmin and query chkLocked's accessible interface. It must check that the name is "ปลดล็อค", that the control is checkable, and that checked matches each stage. It should start unticked with cmdAdd disabled. After a click, which asks for the password, it should be ticked. After entering the right password and pressing cmdUnlockOptions, it should still be ticked and cmdAdd should be enabled. After clicking again to lock, it should be unticked and cmdAdd disabled again.